The two DirectDraw display classes, TE_DDraw and TKx_DDraw, each carry their own copy of the same setup code: creating and initialising the DirectDraw object, choosing the cooperative level from Exclusive, reading the desktop's size and depth when the resolution is trNormal, and filling in the primary surface's description. The copies already differ in small ways, and any fix has to be made twice. I want this shared setup to live in one place, with each display's behaviour unchanged. That includes its error texts, its DDTest locations and the order of its steps.

Today TE_DDraw::Create_DD and TKx_DDraw::CreateDD both do the same work inline. Each calls DirectDrawCreateEx for IID_IDirectDraw7 and throws EDDError if the result is negative. Each casts the object, calls Initialize(nullptr), and computes the level as DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT | DDSCL_EXCLUSIVE when Exclusive, or DDSCL_NORMAL otherwise. Under trNormal each fills a DDSURFACEDESC2 from GetDisplayMode and copies dwRGBBitCount into BitsPerPixel and the width and height into ScreenRect. Create_Primary_Surface and CreatePrimary then each build the primary surface description by hand. In the non-exclusive case that is DDSD_CAPS with DDSCAPS_PRIMARYSURFACE. In the exclusive case it is a flipping, complex primary with one back buffer. Before I share that description I need to confirm the two exclusive branches really match field for field.

The two callers differ in ways I must keep. The creation error text is "Can't create Direct Draw Ex" in one and "Can't Create DirectDraw Object" in the other. The DDTest location is "Create_DD" in one and "CreateDD" in the other. So the shared helpers take these strings as parameters. I won't settle on one wording, because callers or logs may depend on the exact text.

The order of steps also differs. TE_DDraw calls Set_Screen_Size before SetCooperativeLevel when the resolution is not trNormal. TKx_DDraw calls SetScreenSize inside its retry loop, after the cooperative level is set. Because of that, I won't fold the whole sequence into one template method. I'll factor out only the four pieces that are truly the same. CreateDirectDrawObject makes and initialises the object. CooperativeLevel returns the flags. UseDesktopMode reads the desktop mode into BitsPerPixel and ScreenRect. PrimarySurfaceDesc returns the description.

Each caller keeps its own sequencing and its own error reporting for CreateSurface. TE_DDraw throws EDDError with the HRESULT and GetOleError text. TKx_DDraw goes through DDTest. The helpers go in as protected members with short comments in the shared class header, so that TKx_DDraw, which presumably derives from TE_DDraw, can call them. Initialize's return value is ignored today, and I'll leave that as it is rather than change behaviour in a cleanup.

The edge cases all concern equivalence. DirectDraw must be assigned before Initialize runs, and before UseDesktopMode dereferences it. The teardown of any earlier objects still happens in each caller before the helper runs. GetDisplayMode still runs before SetCooperativeLevel in both classes. Any other display subclass that duplicates this setup should probably be checked and moved onto the helpers too.

A test should check the following. Each class still reports its own creation error text and its own DDTest location. The cooperative flags for Exclusive true and false match what they were. UseDesktopMode sets BitsPerPixel and ScreenRect from the reported mode. PrimarySurfaceDesc gives DDSD_CAPS with DDSCAPS_PRIMARYSURFACE when not exclusive, and adds the back-buffer count of one with flip and complex caps when exclusive.